When a JPEG's caption is written, the original IPTC bytes are read back from the file's Photoshop segments. That reading takes length fields at face value and does not expect fill bytes between markers. A file with a 0xFF fill byte after SOI, or with a Photoshop resource that claims more data than is there, can make the writer read past the segment or the file and copy in the wrong values. A second gap: when the metadata grows too big and some EXIF tags would be dropped, the write should fail, leave the file untouched and log which fields were lost.

Today rawIptcDatasets starts at offset 2 and, while pos + 4 fits before scanStart, takes jpeg[pos + 1] as the marker and the next two bytes as the length. It never checks that jpeg[pos] is 0xFF, so a fill byte after SOI shifts the walk. It also trusts the length, so the Photoshop body handed to locateIptcIrb runs body + length - 2 bytes, and the clamp std::min(p + iptcSize, data + size) only clamps against that trusted size. Once the walk is out of step it can land inside another segment's payload, treat bytes there as a segment, and let the sizes inside point past the real data.

The fix for the reading belongs in the marker walk itself, not in another clamp inside the IPTC loop. I want one walker from JpegLayout.h that skips 0xFF fill bytes, refuses a stuffed 0xFF 0x00, rejects a length below 2 or a length that runs past the buffer, and only ever returns segments that lie wholly inside the data. rawIptcDatasets then takes a QByteArrayView, stops at SOS (0xDA), slices each APP13 body from the segment the walker gives, and bounds the IPTC resource by the end of that body. Adding bounds checks in the old loop would still leave it trusting a length found at the wrong place, and that is the real fault.

The first test pins the walker down with small tables: fill bytes before an APP1 and before an RST0 give exactly those two segments, while a length that reaches one byte past the end, a length of 1, a cut-off length field, a non-marker byte at the start, a stuffed zero and a run of only fill bytes all give no segments at all. Every segment it returns must have end() no greater than the buffer size.

The second test builds a file that only a broken walk misreads. After SOI comes a fill byte, then an APP1 of length 0xF000. A walk that takes the fill byte for a marker reads 0xFF 0xFF as marker and 0xE1F0 as length, landing at 2 + 2 + 0xE1F0. At that spot in the APP1 payload I place a fake APP13 whose IPTC resource claims 0x7000 bytes and whose time dataset claims 28,654 bytes. A real APP13 with date 20240506 and time 183000 follows the APP1. After the caption is written, exiftool must report the caption, the real date and time, and no other field changed. The file must keep the raw dataset "183000" and not a rewritten form, keep the APP1 byte for byte, keep the scan data, and not grow by 2048 bytes or more. The test needs exiftool and skips without it.

The other need comes from EXIF sitting in one APP1 segment of at most 64 KB: when a caption makes it larger, Exiv2 leaves out tags over 20 KB, either the caption's own ImageDescription and UserComment or other large tags already in the file. I still need to confirm what the writer does with that today; probably it writes the smaller result without a word. It should throw XMPException with XMPError::writeFailed, leave the file as it was with no temporary file left in the folder, and log "[XMPWriter] ERROR: Fields that could not be written to big.jpg: " followed by the lost tags, comma-separated.

The third test covers both sides: three 15,000-byte tags plus a 30,000-character caption lose the caption fields, and one 40,000-byte Copyright plus a 9,000-character caption loses Exif.Image.Copyright. For the tests I need small helpers to build a segment, an IPTC dataset and a Photoshop payload with a declared size that can lie, and JpegLayout.h must be included so the walker can be tested directly.